The test support code can only launch the installed tessaro-cli binary. Tests need to start other installed programs from the same bin directory the same way, with stdin fed and exit code, stdout and stderr captured. Today that means copying the whole process-running routine.

Right now RunCli builds the executable path as InstalledBinDir() joined with the fixed name "tessaro-cli". It then makes a mkdtemp folder under /tmp, writes the input to an "in" file, runs the process and returns a CliResult. Nothing in that routine depends on which binary it is except the name. I'll pull the body into a RunProgram that takes the program name along with args and input. RunCli then just forwards with "tessaro-cli", so every existing caller keeps working without edits. That is cleaner than adding a defaulted parameter to RunCli, which would make a call like RunCli(args, input) read oddly for non-CLI programs.

The temp folder template still says "tessaro-cli-XXXXXX" for any program. That is only a name prefix, so I'll leave it. The support header needs a RunProgram declaration next to RunCli. Existing suites that go through RunCli already cover the forwarding. A test that runs some other installed binary through RunProgram would pin down that the name is actually used.